The book options have no way to give hidden messages from a file. A user wants to pick a text file with one phrase per line, so each puzzle hides its own sentence. An unreadable file, or one with no phrases, should explain why and leave the previous choice in place.

The main form already handles a forma escolhida do ficheiro. The options panel raises AoPedirFormaDoFicheiro, and the form, which owns IDialogos, asks for the file through PedidoAbrirForma and EscolherFormaDoFicheiro. The new "Uma por puzzle, de um ficheiro…" choice in the message combo needs the same round trip. So I declare EscolherMensagensDoFicheiro on the form and a free PedidoAbrirMensagens beside the other request builders. The request asks for .txt or any file. I keep the panel free of dialogs and avoid a second dialog path.

If the user cancels, or a read fails with EZelta, the panel must undo the combo with DesfazerPedidoDeMensagens. On a read error I also show an error. Files over 1024×1024 bytes get the "demasiado grande" reason, and a file with no phrases throws its own message. On success, DefinirMensagens gets the phrases and the file name. Tests should cover cancel, an empty file, an oversized file, and a valid file that keeps its name.